The rectilinear grid benchmark times the import, the geometry rebuild, the cell lookup and the aggregation. It does not time the grid's text report, which writes every step's matrix. A slow report on large grids would go unnoticed, so the benchmark should also measure writing the US customary report.

Today the benchmark writes the grid text file, imports it into a project, rebuilds the geometry, looks up the cell under 100 000 map points and aggregates the stored steps over one year and over the whole span. Then it clears the prompt handler and returns. The grid now writes its own report through an overridden writeExport, which always writes the full report, including every step's values over the window of the area cells. On a 400 × 300 grid with 36 steps that is a lot of text, and nothing times it. I add one more timed step before the handler is cleared. That way any warning the export raises, such as a missing unit pair, still goes to the benchmark's prompt handler. I call exportTextAcre with full set to true and write report.txt into the same home directory.

The metric and customary variants share one layout through writeExport, so timing one of them is enough. I report the file size in MB and a throughput of columns × rows × steps divided by the seconds. That is the number of cell values over the whole grid, not only the area cells, so it is a rough rate. A zero elapsed time would make that division blow up, but that is unlikely at this size. QFileInfo needs its include, which I still have to check. The header comment should mention the report too. A check should confirm that the report file exists and is not empty after the run.